The manifest entry name, the DS save extensions, the Dolphin save folder list and the file-extension helper are each defined separately in several source files. If one copy drifts, backup, listing and restore could disagree about archive contents or which saves count. They should come from one shared definition.

Right now MANIFEST_NAME is a private constant in two source files, probably the writer and the reader of archives. DS_SAVE_EXTENSIONS and DOLPHIN_SAVE_FOLDERS are duplicated in two files. An identical extension_of helper exists in two places, and only one copy has a doc comment. Nothing ties the copies together, so a future edit to one, such as adding a DS extension, would silently leave restore or listing behind. That is the actual hazard.

I'm moving the constants into the shared header as inline constexpr, so there is one definition across translation units. I'll declare file_extension there and define it once in the file that already implements to_json and archive_name, while keeping the behaviour exactly as it is. It returns empty when there is no dot or when the only dot starts the name, so ".zip" yields nothing, and it returns the text after the last dot otherwise. Callers switch to file_extension, and their anonymous-namespace copies go. A test should pin "backup-x.zip" giving "zip", ".zip" and "noext" giving empty, and "a.b.sav" giving "sav".